Two GUI tests each keep their own copy of the Japanese line-breaking rules. One covers the programs' own message lines at every width and the other covers Qt's message box. The copies disagree. Only one lists the half-width marks and the full-width comma and full stop, and only the other lists the wave dash. They also judge a "lone final character" differently. So a line can pass one test and fail the other. I want both tests to check the same rules, defined once, so that a fix or addition to the rules reaches both.

In the message-lines test, a private `StartsForbidden` checks the first character of a line against a string of small kana, the prolonged sound mark, closing punctuation and half-width forms. A `Characters` helper counts graphemes with `QTextBoundaryFinder`. The lone-character check loops over the words: if a word of more than one grapheme ends with the line, the line must have more than one grapheme. The message-box test has its own `Graphemes` (the same code under another name) and an inline `forbiddenStarts` string that includes ～ but lacks the half-width marks and ，．. Its lone-character check fails a single-grapheme line that ends the whole text. Neither list is a superset of the other, and the two lone-character rules measure different things.

I'll move all three rules into one shared header that both tests include: a grapheme count, a forbidden-start check and a lone-last-character check that takes the line and the full message text. With that, the per-word loop in the message-lines test gives way to a single expectation, the same one the box test uses, and the fit check there switches to the shared grapheme count. The forbidden-start list should probably be the union of both strings, because a mark that is forbidden in one place is forbidden in the other. The lone-character rule has to satisfy both tests: it must still catch a one-grapheme line that finishes the text, and I need to decide whether it should keep catching a one-grapheme line that ends an inner word, as the old word loop did.

Once the local helpers go, both files can drop their `QTextBoundaryFinder` includes. The shared rules need their own tests. An empty line is never forbidden. A combining sequence counts as one grapheme. The wave dash and the half-width marks are both rejected at the start of a line. A single grapheme is flagged only where the rule says it should be.